The platform singletons (remote control, idle timer, audio session, screens, image picker factory) each carry their own copy of the same "test replacement pointer plus lazily created default" code. I want one shared mechanism so the behaviour is defined once and stays consistent across every service.

Today RemoteControl::shared() checks a file-local g_remoteControlReplacement pointer. If it is set, it returns that object. Otherwise it lazily creates a function-static MprisRemoteControl on the session bus and leaks it on purpose. setShared() just assigns the pointer. IdleTimer, AudioSession and Screens repeat this with only the type and constructor changed, and ImagePickerController::factory() does the same with a function-static DesktopImagePickerFactory object instead of a leaked heap one. Any fix to the pattern, such as thread safety or reset semantics, would have to be made five times. The plan is a generic Replaceable<T> in foundation with get(factory) and replace(ptr). The default is passed as a lambda, so only the construction stays per-service: a session or system bus, or a static DesktopImagePickerFactory whose address is returned.

The replacement-first, lazy-default order must stay exactly as it is. The default should still be built only when it is first needed, not when the binary loads, because creating a D-Bus client has side effects. replace(nullptr) should probably go back to the default, since setShared callers may rely on that in test teardown. A test should pin down that get returns the replacement while one is set, that it returns the same default instance on repeated calls, and that clearing the replacement restores it.